When mirelon-stats stops with "no entry left to build a table from", it gives no reason. The manifest may list nothing, list only structures, or every entry with shifts may have been left out. The same goes for "cannot open NAME", which omits the system's reason. Users should see why the run failed without having to dig.

Today read_stats_file sets only "cannot open " plus the name, and the program stops with the bare "no entry left to build a table from" whenever data.entries is empty. Yet the DataSet already knows why. It holds a left_out list with a name and a reason per entry, and it holds the structures read. I will have read_input_file hand back the system's reason and put it in parentheses after the name. I will also add a function to the data-set header that turns the DataSet and the manifest name into the tail of the message. There are three cases. If there are no left-out entries and no structures, the manifest lists no entry. If there are no left-out entries but there are structures, the entries name no shift file (shifts "-"). Otherwise I list the left-out entries.

That list has to stay bounded. I will cap it at kMaxWarningPositions, say "and N more" for the rest, and join the lines by line feeds with none at the end. The caller concatenates the result to the existing text.

Tests need updating. The cannot-open expectations gain "(No such file or directory)", and the m3 case now names "bad" with its mismatch reason. A unit test should cover each branch, exactly ten entries, and twelve giving "and 2 more".

The load_stat_table comment should probably also document the reason suffix. While in run, the help path should return 0, not 1.